The workstation's application title, used as the caption of error and help message boxes, is worked out locally in the factory map controls. Other code, such as the test fixture, sets the display name directly on QGuiApplication. The title should be set and read through one shared place, so captions stay consistent and tests control them the same way.

Today `TFactoryMapControls` has a file-local `AppTitle()`. It reads `QGuiApplication::applicationDisplayName()` and falls back to `WorkstationTitle` when that is empty. The result is used by `ApplicationHelp` for the missing-help-topic message and by `reportError`. This test fixture writes the display name straight into `QGuiApplication` in setup and clears it with an empty `QString` in teardown. Reads go through one path and writes through another, so the fallback rule lives only in one `.cpp` file. I am moving both sides into a shared utils header with `ApplicationTitle()` and `SetApplicationTitle()`, rather than copying the fallback into every caller.

In this fixture I call `utils::SetApplicationTitle(ws::WorkstationTitle)` in setup and `utils::SetApplicationTitle(QString())` in teardown. I need to check that the shared getter keeps the empty-means-fallback behaviour, so the reset still shows `WorkstationTitle`. The tests should pin down that message captions seen through the modal dialog hook match the set title.